A translucent grey dialogue box goes wrong when a dark shape in the scene shows through one end of it. That dark patch is the only place the box looks like its own solid colour, and the isolation then takes the shape's edges for the box's sides. The text should still be read in full.

Today isolatingDialogueText takes the strict reading (solidBit) unless it covers less than 0.85 of the wide reading (boxColoredBit). When the wide reading wins, the search point `inside` still stays at the middle of the strict area unless the strict area is empty. For a translucent box whose solid colour shows only where a dark shape lies behind its right end, that middle sits near that end. The box's left and right sides are then searched from there, and the shape's sides get taken for the box's. I will take the horizontal middle from the wide reading whenever it stands, since a box is wide. The vertical middle stays on the strict rows when there are any, because the wide reading can spill over scenery above and below the box, even the whole search region.

The test pins this down with the Japanese frame from seed 143. I expect its text to be read exactly, so I compare it with the joined lines, not an error count. The existing Korean case in the same test must still pass.